Posting a larger form with curl to the built-in HTTP server is slow. curl sends "Expect: 100-continue" and then waits about a second for permission before it sends the body, because the server never answers that header. The server should let such clients send the body right away, so form submissions are not held up.

Right now ParseRequestHead picks out Host, Cookie, Content-Type and Content-Length and ignores every other header, including Expect. Serve then checks the method and target, works out bodyStart as headEnd + 4, and blocks in a recv loop until contentLength bytes of body have arrived. A client that holds the body back until it sees an interim response stalls there until its own timeout runs out. So I need to remember the Expect header as a boolean on ParsedHead and set it only when the value matches "100-continue" without regard to case. Just before the recv loop I send "HTTP/1.1 100 Continue", and only if the body is non-empty and not already fully in the buffer.

That condition matters. A client that sends the body without waiting would otherwise get a stray interim line. It also keeps the reply after the 405 and 400 rejections, so a rejected request gets its final status and never a continue. One catch is that a repeated Expect header overwrites the earlier one, so the last value wins. Tests should cover these cases. A POST with Expect and a delayed body should get the 100 and then the normal response. A request that already includes its body should get no 100. Header case should not matter, and Expect with an unsupported method should still get 405.